Agent vessels never get a helm, a vessel path follower or a command handler, even when their agent configuration asks for them through "HasIvP", "HasPathFollower" and "HasCommandHandler". They run without steering behaviours, path following or speed commands. The vessel should build whatever its configuration enables, save and restore that state with the rest of the vessel, and clean it all up when the vessel goes away.

Right now CreateParts only builds the control from the configuration. A comment says the helm, path follower and command handler will be created by their own classes later, so `helm` and `commandHandler` stay null. The destructor is defaulted, and nothing owns or frees those raw pointers. I plan to create them in CreateParts when `wants(...)` is true for each key. The helm and the path follower each need the vessel as seen through their own interface, and neither is part of the vessel itself. I will add small adapter objects, AgentHelmVessel and AgentPathVessel, as members held by unique_ptr. Making the vessel inherit both interfaces would also work, but it would fill the class with methods that only exist to forward calls. VesselPathFollower takes the configuration by reference, so CreateParts has to return early when there is no configuration. The navmesh may also be missing when GetAIMain() is null.

The raw pointers stay public, so the destructor must delete them by hand, and the order matters. The helm goes first, because a speed-command behaviour reports to the command handler when it is destroyed. The path follower goes last. Init needs to call helm->BuildBehaviours() after the parts exist. RegisterSerializedState should add the command handler's and path follower's serializers as children. Tests should check that a configuration with each flag produces the matching part and one without it does not, that a vessel with no configuration gets none, that the helm/handler teardown runs cleanly, and that the new state survives a save and load.